ParseJson only refuses input that nests too deeply. A flat but huge message, such as tens of megabytes of tiny numbers in one array, is still built into a value. Each built value costs tens of bytes, so a single 64 MiB bridge message can take gigabytes of memory. It can also keep the network thread busy while other windows wait. Such messages should be refused before anything is built, with a clear error naming the limit, and callers that sent an id should still get an answer.

Today ParseJson calls NestsDeeperThan(text, kMaxJsonDepth) before handing the text to nlohmann. That helper walks the characters, tracks whether it is inside a string and whether the last character was a backslash, and counts only brackets. The depth check therefore keeps the stack safe, but nothing bounds how many values get built. A wide array of zeros passes the depth check and then costs memory in proportion to its element count, which is far more than its text size.

I'll turn the scan into one pass that can report either problem. It returns an optional message instead of a bool. Values are counted as one for the top-level value, plus one for each comma and each opening bracket outside strings. An opening bracket falls through to the comma case after its depth check, so it counts as well. With this counting, an array of n items counts as n + 1 (the array itself plus its elements), and an empty container still counts as one. The count is cheap and close enough, and it needs no second tokenizer. Reusing the existing scan keeps the string and escape handling that already exists, so commas inside strings are ignored. The limit goes in the header next to kMaxJsonDepth as kMaxJsonValues, and the ParseJson comment there should mention it. The caller then just forwards the message as a kParse failure.

Tests should pin the exact boundary. An array at exactly the limit is accepted, and one more value is refused. Strings full of commas must not count. On the bridge side, large messages are probably better parsed on a worker thread so other windows are not held up. A test should check that a huge call still gets an id'd error reply that says "more than 2000000 values".